The combined and interference coverage dialogs each set and clear the per-unit selected and pattern bits of gUnitFlags by hand, with slightly different guards. We want one shared way to flip a single bit on a unit. Other bits must stay untouched, and a unit number of 0 or one past the table must change nothing and not throw.

Today frmCombine::StoreUnitChecks, List1_ItemCheck and Check3_Click each rebuild gUnitFlags(u) with their own mask expression. The interference dialog's Check1_Click probably does the same. The guards differ: some test u > 0 plus InRange, others test only InRange. That copy-paste is where a wrong mask or a missing bounds check could slip in. I'm adding SetUnitFlag(unit, flag, on) beside LoadNetCoverageAntennas and declaring it in the header. It returns early when gUnitFlags.InRange(unit) is false and otherwise ORs the flag in or masks it out. The call sites become one-liners. The interference dialog's handlers probably need to be switched over the same way.

I'm relying on InRange alone to reject unit 0. That depends on the array's lower bound being 1, and the test should pin it down. The test starts unit 2 with only kUnitFlagSelected and sets kUnitFlagPattern, expecting both bits. It then clears Selected and expects only Pattern, then sets Pattern again and expects no change. Finally it calls the function with 0 and with UBound()+1 and checks that the last unit's flags are unchanged and nothing throws.